Today, calls to the file helpers that report failure through a bool and a Croatian Error can drop that bool without anyone noticing. A failed read or replace then goes unseen. The compiler should flag every call that ignores whether the file was actually read or written.

ReplaceFileContent and ReadFileContent each return false on failure and fill Error. Nothing stops a caller from discarding that result, though. A dropped result from ReadFileContent leaves Bytes as whatever the read left there. A dropped result from ReplaceFileContent hides a file that was never written. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the bool. A comment or review would not catch this; the warning does, and it costs nothing at run time. The same marking suits the other bool-plus-Error functions: MakeFolder, OpenDocument, the picture savers, the project readers and writers, BuildDocx, LoadPicture and the report writers. I treat them as one sweep so the convention holds across the project.

Existing callers that ignore the result now warn and need a look. In test helpers such as Slurp and FileText, an unreadable file is meant to give an empty text, so I write that out with an explicit check and an early return of {}. Other call sites will probably need the same decision, either handling the error or stating on purpose that it is ignored. This changes no behaviour, so the real test is a clean build with warnings on.